When the daemon is stopped for good, for example when the package is removed or a demo script finishes, the kill switch's nftables table can stay behind. That table keeps blocking the machine's traffic, and no daemon is left to lift it. The daemon's executable should offer a command-line way to remove that instance's kill-switch table and exit at once, without serving. Finding no table should count as success. The table should also follow the instance's name suffix, so that separate instances, including the tunnel tests' daemons, each own their own table.

Today main parses DaemonOptions, sets up logging, builds either the SimulatedVPNEngine or the OpenVPNEngine and starts serving. It has no path that touches the kill switch without running the daemon. The OpenVPNEngine::Settings it builds carry the program, run directory, resolver file and state directory, but no table name. The tests hard-code a single table, "lumenharbor_killswitch". A daemon started with a different --name-suffix would therefore still share that one table, and a removal step would have no instance-aware name to target.

I'll add a removeKillSwitch flag to DaemonOptions, parsed from a new --remove-kill-switch option. In main I check it right after parsing, before the log directory or any endpoint is set up. A one-shot cleanup then doesn't create logs, doesn't bind a socket and doesn't start an engine. The helper builds a KillSwitch from KillSwitch::tableName(nameSuffix) and calls remove(). On failure it prints the table and the problem to stderr and returns 1. On success it prints a confirmation to stdout and returns 0. Output goes through printf and fprintf, not the logger, because the caller is a script that reads the console and the logger probably isn't ready at that point. That removal succeeds when no table exists depends on KillSwitch::remove, and I still need to check that it behaves that way. The OpenVPN engine gets the same suffix-derived table name through its Settings, so the running daemon and the removal agree on the name.

The lab tests move to a per-process suffix and ask KillSwitch::tableName(suffix) for the table instead of the constant. They also remove the leftover socket in TearDown. A test should check that, after a killed daemon leaves its table behind, --remove-kill-switch with the same suffix removes it and exits 0. It should also check that a second run with no table still exits 0.